The command-line tool reaches into library internals for result-code names, Win32 error wording and wide-path conversion, rather than going through the public tarvelin interface. The CLI should be an ordinary client of the public API, so the library's internals can change without breaking it.

This header includes "library/result_codes.h" and declares SystemErrorWords, which turns Win32 last-error values into words, and Shown, which converts a wide path to UTF-8 through the platform utf8 helper. CodeSuffix takes its name from ResultCodeName. All of these tie the CLI to platform and library headers. With split and merge moving to tarvelin_split and an outcome struct, the outcome probably carries the file as UTF-8 and the system message already worded. If so, the CLI needs neither helper. I'll switch the include to "tarvelin/tarvelin.h" and have CodeSuffix call tarvelin_code_name. I'll keep ErrnoWords, but its comment now says it serves a failed write to standard output, since fingerprint streams no longer open here.

The code-name lookup has to live behind the public interface rather than staying reachable here. Callers of Shown still need a look: split output now builds piece names from the UTF-8 path, and the failure-words test converts paths itself. Argument parsing on Windows must do its own WideCharToMultiByte conversion, turning lone surrogates into U+FFFD. Tests should pin that the outcome's code, step, file, piece, system error and message match the internal report.